The script fuzz target is not reproducible: an input's outcome can depend on the inputs run before it, because state the game reset does not clear carries over between runs. That state is the script locals, the random number stream and any queued dialogue answers. A loop that does heavy work per command can also run for a long time within the command limit. Each input should start from the same state, and a run should be cut off within a bounded time, so fuzzing stays deterministic and fast.

Today the target calls ResetGameState, turns on Ironman so nothing is saved, caps ScriptCommandLimit at 5000, swaps in the decoded list and runs it. The reset probably does not cover ScriptLocals, the random generator's state or QueuedDialogueAnswerCount. A crash or slowdown found after many inputs may then not replay from the input alone. So I clear the locals with memset, reseed with SeedRandomForTests(1) and zero the queued answers. All of this happens after the reset and before the run.

The script runner is gaining a processor-time budget (ScriptTimeLimitMicroseconds, 2,000,000 by default) next to the command count. The count only covers commands between dialogue boxes. A box that answers at once resets it, so a loop containing a box could otherwise run without end. For fuzzing I tighten the budget to 250,000 µs alongside the command limit. I then restore both defaults after the run so that later code or tests see the normal values. The limit is checked about every 64 commands, so a run can go slightly past it, but that is acceptable.